When the settings file exists but cannot be read, the desktop program quietly starts on default settings. Its first save then overwrites the user's file, and any password protection is lost. Failed saves also go unnoticed, because writing fails without a word. The program should say which file it could not read and why. The user then picks between quitting and running on defaults, and in the defaults case nothing is written to that file. Failed saves should be reported, once per action. Separately, when there is no runtime folder, the single-instance lock should sit only in a folder that belongs to the user alone.

Today the settings store never fails a read. A missing file, a missing key or an unreadable file all give the default. Writing fails silently, and the header comment says that is what the rest of the program expects. For the desktop program this means a permissions problem or a directory in the file's place looks exactly like a fresh install. The next page that saves a value then tries to replace the user's file, and the user has no idea the settings were never loaded. The store side is getting a `readProblem()` query, writes that return false with a reason, a write-failure handler and a process-wide suspension switch. What remains for the GUI is to act on these and to test that it does.

At start-up, `main` asks `SettingsStore(settings.path).readProblem()`. If it gets a non-empty answer, it calls a new `gui::askToStartWithDefaults(nullptr, path, problem)` and exits with code 2 if the user declines. The dialog text has to contain "path: reason" so the user can see what went wrong. It offers two buttons, "Quit" and "Start with Defaults". Quitting must leave write suspension off. Choosing defaults must set it, so that a whole main window's lifetime of writes, and any direct `putInt`, never creates the file. I suspend writes process-wide rather than pointing the store at a throwaway path. Every page builds its own `SettingsStore` from the path, so one switch covers them all without passing a flag through each page.

For write failures, `reportSettingsWriteFailures()` installs the store's failure handler so that it shows a message box. Each page saves through `putString`, `putInt` or `putStrings`, so one user action can fail several writes in a row. The handler should gather these and show a single box reading "The settings could not be saved in <path>: <reason>." rather than one box per key. I think this needs a queued or deferred display: the box appears after control returns to the event loop, and the failures of that action collapse into one.

The lock for single-instance detection normally goes in the runtime folder. Without one, it falls back under the cache home, in a "Folvane" folder. That folder should be created with mode 0700, and the lock should be used only if the folder belongs to the user and is not open to others. If the folder was left wide open, or "Folvane" is a symbolic link to somewhere else, the lock path comes back empty and nothing is created at the link's target. I still need to check how `SingleInstance` behaves with an empty path, so that such a start is not wrongly treated as a second instance.

The tests run in the GUI test file. The dialogs are modal and block inside their own loop, so a helper starts a 10 ms `QTimer`. The timer waits until the active modal widget is a `QMessageBox`, records its text and clicks the button with the given label. The helper returns a `QPointer` so that a timer that was never used can be deleted.

The tests should pin down these points. The exact lock path, and the 0700 permissions on a freshly created folder. A wide-open folder and a symlinked folder each give an empty path, with no lock file at the link target. The prompt text contains the path and reason. Quit returns false with writes not suspended. Start with Defaults returns true, and the settings file still does not exist after a window has been shown and closed. Two failed writes produce exactly one box with the exact sentence, and no second box appears within 100 ms. Each test restores the environment, the suspension state and the handler afterwards.